The atomic file replacement test file does not match the project's formatting conventions. Its includes are out of the expected order, and two calls to replaceFileAtomically run past the column limit. Please bring the file into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The test source includes the local ScriptedFileOperations.h before state/files/AtomicFileReplacement.h. The formatter's include ordering wants these the other way round, probably because it sorts includes alphabetically within a block, so the two lines need to swap. Two long lines also break the column limit. One is the replaceFileAtomically call in the failing-step loop of AFailureAtAnyStepLeavesTheOldOrTheNewFileWhole. The other is the EXPECT_TRUE around replaceFileAtomically(...).replaced() in BetweenAnyTwoStepsTheTargetIsWhole. I'll break each one after its opening parenthesis and put the arguments on a continuation line, which is what the formatter's style produces here.

None of this is a semantic change. The arguments, the designated initializer { .createMissingFolders = true }, the expectations and the checked-steps count of 7 all stay exactly as they are. Swapping the includes is harmless only if neither header depends on the other being included first. I still need to confirm that AtomicFileReplacement.h compiles on its own, since it now comes first. After that, the existing tests should pass unchanged and the formatter check should report nothing.